At the end of a contest the organisers need two things the console cannot produce yet. One is a printable results sheet to post or hand out. The other is a report on each judge that shows how often their scores sat far from the rest of the panel. There is also no way to prove later that a printed sheet matches a given results file. The console should gain "export sheet FILE" and "export judges-report FILE". It should also gain "verify", which takes a results file and the fingerprint printed on the sheet, or the fingerprint alone to check the current results, and says plainly whether they match.

Today export_file splits off the first word and sends judge-cards and history to their own helpers. Results and scores go through report(): on the reports thread that lambda runs compute_results, applies note_asked with the asked counts captured at the time of the call, renders CSV and writes it with m_files.write. Any exception becomes a "nothing was written" message. Anything unknown gets a usage line that lists results, scores, history, judge-cards and roster. Nothing prints a sheet, nothing measures the judges, and nothing checks a file against paper.

I will add one export_report that handles both new kinds and is chosen by the word. Both need the same computed results, so one report() lambda can serve them. It branches only on what it renders. For the sheet, it first takes results_fingerprint over results_csv of the same results. It then passes that fingerprint and a timestamp into results_sheet_html, so the paper carries the fingerprint that verify checks against. The judges' report uses m_options.corridor_percent, captured when the command is issued, and the success message states the corridor so the reader knows what "apart" meant. The usage text grows to name sheet and judges-report.

The timestamp becomes a member, sheet_time: local time through localtime_r and strftime, "%Y-%m-%d %H:%M". It is a member because the web download path builds a results sheet too and should stamp it the same way.

Verify is the part with edges. Someone reads the fingerprint off paper as one word or as three blank-separated groups. The file name before it may itself contain blanks. So I work from the end: I try the last one, two, then three words as a fingerprint through typed_fingerprint and stop at the first that parses. Whatever comes before it, trimmed, is the path. If the scan reaches the start, the whole argument was the fingerprint and the path is empty. In that case I fingerprint the current results on the reports thread, exactly as the sheet does. If nothing parses, the reply explains the expected form (12 hex digits, e.g. 3f2a-9b1c-0d4e). The fingerprint is echoed back as 4-4-4 groups. On a mismatch the reply shows the file's own fingerprint, so the user can see what they actually have.

Reading the file happens through m_reports.post rather than on the judges' thread, so a large file or a slow disk never delays scoring. I check the file size and is_regular_file first and refuse anything over 64 MiB. I read it in binary, because the fingerprint is over exact bytes. A stream that fails before reaching end of file is reported as unreadable rather than hashed short. A file made by "export results" should probably match the sheet's fingerprint, since both come from results_csv, but that still needs a look.

The server header needs declarations for sheet_time, export_report and verify. The console dispatch and its help text probably need a "verify" entry, which still needs a look. Tests should pin down:
- a path with blanks followed by a three-group fingerprint;
- the fingerprint alone matching the current results;
- an exported results file matching the fingerprint printed on a sheet made from the same scores;
- a changed score giving "does NOT match";
- a missing file, a directory and an oversize file each giving their messages;
- a bad fingerprint giving the usage reply;
- a write failure saying nothing was written.